The text scanner's private helpers report failure through their return values: a false bool, a stop_t, or a unit_scan_result_t. Nothing stops a caller from dropping that result. If a call site ignores a failed scan, the scanner can carry on past an error that was already reported, and it can act on a word, number or name that was never filled in. Every caller of these fallible lexing and skipping helpers should be made to look at what they return, so that the compiler flags a forgotten check instead of it surfacing later as a quiet misparse.

Inside the scanner class, the private helpers that can fail all hand their outcome back as a value. fail_at_end, skip_block_comment, run_include_line, take_word, scan_char, scan_name_or_quoted, scan_quoted and the scan_number and scan_vector_of templates return bool. skip_ignorable and next_token return stop_t. scan_identifier_or_close returns unit_scan_result_t. Each of these either moves the cursor or fills an output pointer, so a caller that ignores a false or a stop is trusting state that may not have been written. The language already has a way to make this a compile-time check: marking those declarations [[nodiscard]]. That also fits the direction elsewhere in the project, where take_single_tree and load_typed_tree on the load are getting the same attribute.

I'm leaving some helpers unmarked on purpose. consume, consume_lines, pass_line_feed, push_frame and pop_frame return void. word_length is a plain accessor whose result nobody would call it for and then drop. expected and the other reports return bool too, but callers probably invoke them as statements to issue a message and then return false themselves, so marking them would produce noise rather than catch bugs. That needs a quick check of how they're used before I settle it.

The attribute goes on the declarations in the class. For the two templates it has to come after the template parameter list and before the return type. Once it's in place, every call site in the scanner's implementation has to compile cleanly. If a call is found that really does ignore a result, I need to decide whether it's a bug to fix or a deliberate discard that should be written explicitly. There's no runtime behaviour to test. The meaningful check is that the build stays warning-free with warnings treated as errors, and that the existing scanner tests still pass.